When a run with a target ends, the judgement text ("目標達成！" and the like) appears in the same spot as the target label. Today the target label shows through behind it, so the two texts overlap and are hard to read. The judgement should stand alone and fully cover the target label while the result dialogs are up.

Label9, the judgement label, is built with MakeLabel in the same way as Label8, the target label, and the two share a place on client_. As built today, Label9 is probably transparent, and it is not necessarily above Label8 in stacking order, so Label8 is drawn through it. The fix belongs in frmMain. I will make Label9 opaque through MakeLabel's extra argument, which I take to set autoFillBackground. In SyncLabels I will raise Label9 when it goes from hidden to visible, so it sits on top of Label8. I raise it only on that transition, not on every sync, so other widgets' stacking is not reshuffled each time. Raising would not work without opacity, because then the transparent background would still let Label8 show through. Hiding Label8 instead would tie its visibility logic to Label9's.

For the test, the state has to be checked while the first place dialog is modal, because the end-of-run verdict is only known to be visible then. Inside closeDialog, on the first modal (toClose == 3), I record three things. Label9 must be visible and have autoFillBackground set. The widget at the centre of Label8's geometry, found with childAt on Label8's parent, must be Label9. After the dialogs close, I assert the recorded flag.